Pictures are shown without regard to the display's colour profile. On a wide-gamut or calibrated monitor, a photo tagged as sRGB, or one that embeds its own profile, comes out too saturated or with a colour cast, because its stored values go to the screen untouched. The viewer should show each picture in the colours of the display its window is on. Where the display has no profile, or the profile cannot be read, the picture should appear as it does today, treated as sRGB. Loading and refitting should keep working the same way otherwise.

Today LoadCurrentPicture takes only a path. It disposes of the old picture, clears CurrentPictureFile, and calls LoadFittedPicture with the box size. Both ShowPicture and RefitCurrentPicture go through it, so neither passes along anything about where the picture will be drawn. On the decoding side, DecodeFitted hands the file to the JPEG, BMP and TIFF decoders, or to DecodeWholeFile. The fitted pixels then go straight to a Gdiplus bitmap. No step maps them to the monitor, so colours are only right on an sRGB screen.

The display profile has to come from the window, so LoadCurrentPicture needs the HWND. Both callers already have one, so passing it costs nothing. I read the profile here, on the thread that draws, with GetDC and GetICMProfileW, and release the DC straight away. Then I read the file GetICMProfileW names into bytes with ReadFileStart, capped at kMaxProfileBytes and refusing anything longer. The decoder then gets plain bytes, a DisplayProfile, and never touches a DC. An empty profile means sRGB. It stays empty when GetDC returns null, when GetICMProfileW names nothing, or when the read fails. In the last two of those cases I clear whatever was partly read, so the picture falls back to today's sRGB behaviour. The path buffer is MAX_PATH wide. A longer name simply fails and falls back the same way.

LoadFittedPicture gains a `const DisplayProfile&` parameter. DecodeFitted now does the old work under the name DecodeFittedAsStored, which passes the display to the JPEG and TIFF decoders so they can apply embedded profiles. After that comes one ConvertToDisplay on the fitted result. Converting after fitting keeps the work proportional to the box, not to the source. The PSD reader also starts keeping its embedded profile (resource 1039). It drops that profile when its space does not match the picture's mode. Refitting re-reads the profile too. So after a resize, and probably after the window moves to another monitor, the picture is converted for whatever display the window is on at that point.

Tests should pin down three things. An empty display profile leaves pixels unchanged. A profile file that is too long or unreadable gives the sRGB result and not a failed load. A picture with a mismatched embedded profile is not converted with it.